The encoder programmer now needs to give HCS360/361 parts (48-bit seed) and HCS362 parts (60-bit seed) their secure-learning keys. The emulated programmer's key request is only checked for the 32-bit seed case. Nothing confirms that the emulator's secure mode returns the key a standard decoder derives when the request is built from a longer seed. The emulator should answer those requests with the published worked keys for manufacturer's key 5CEC6701B79FD949, and should agree with every 48-bit and 60-bit row of the KeeLoq vectors. Otherwise those parts could be programmed with keys no receiver would learn.

The emulator answers a key request of two 32-bit words plus a mode byte. It replies with the eight key bytes in little-endian order followed by the mode. Mode 1 is secure learning, computed by `kivemu::SecureLearningKey(first, second, mk)`. The existing test checks each mode's key from the stored manufacturer's key for the 32-bit seed form only, where the first word carries the serial number and the second carries the seed.

For the longer seeds, the published decoders fill the high half of the cipher input differently. With a 48-bit seed it is S/N bits 16-27 over seed bits 32-47. With a 60-bit seed it is seed bits 32-59. The low half is always seed bits 0-31. The programmer side is being taught to pack the request this way. So I want the emulator's answer pinned for exactly those packings, without inventing a separate mode: the decoder's derivation is the same cipher over differently filled words. Whether the emulator needs any code change for this is something I still need to confirm against its request handling. The test should settle it either way.

I check two things. The first is the published worked examples: 13570BADCAFE with S/N ABCDEF, and 0123456789ABCDE. I add a 32-bit row with the same low seed word 0BADCAFE as a control. Its key should share the low half with the 48-bit row and differ in the high half, which shows where the seed and S/N bits land. The second is every `secure48` and `secure60` row from `ReadKeeLoqVectors`, fed straight to `SecureLearningKey`. For these rows the first word is built with the exact masks: 0x0FFF on S/N bits 16-27 shifted into the top half for 48 bits, and 0x0FFFFFFF on seed bits 32 and up for 60 bits. Failures print the manufacturer's key, the serial (48-bit rows only) and the seed in hex.

This relies on the vectors reader exposing the `secure48` and `secure60` tables, and on `Secure48`/`Secure60` lookups for the programmer-side tests. The command-line, serial data-block and encoder key-road tests cover the other end: seed word placement per part, the data block holding only the seed bits the part gets, and the expected number of distinct keys along a serial series.